Code in the user interface and handler layers includes libsodium directly and calls its functions itself. Examples are the password generator window's wipe and the startup step that starts the crypto library. The crypto library should be reached only through the crypto layer, so that no layer above it depends on libsodium.

Right now GeneratorWindow::wipePassword includes sodium.h and calls sodium_memzero on password_ before clearing it and the shown field. The CSV handler, the import/export fingerprinting, startup's sodium_init and the text wiping helper all do the same kind of thing. The text helper sits below crypto, so it gets its own system zeroing call instead. For the layers above crypto I'm adding a small secrets header with startCrypto, wipeBytes and a keyed fingerprint class. Each caller can then include that header in place of sodium.h.

In this file the change is only the include swap and replacing sodium_memzero with wipeBytes, which takes the same pointer and size. The empty check and the clearing order stay as they are. I could have written the zeroing inline here, but one shared helper keeps all of these callers on a single well-checked routine. A test should check that password_ is all zeros before clear() runs. The build should also show that this file no longer needs sodium.h.